The library now lists its folder once as the program starts, and a save or overwrite check made before that list arrives waits for it. The shared test fixtures still skip that first listing, so they no longer start the way the program does. Several test files also keep their own copies of helpers: one writes many small preset files, one prints string lists readably in failure messages. These copies clash once the files share headers. Tests also need a way to wait for the file clock to tick without running the message loop, so that whatever the pool posted stays queued.

Today BasicLibraryFixture adds the log as a listener, then sets the library path, then sets the dialogs. It never asks for a listing. That fits a library that reads the disk whenever a save checks a name. It no longer fits one where a save made before the first listing only says the name check is pending and writes nothing. The save page tests' fixture has the same gap. So both fixtures should list once right after setting the path, as the program does at startup. I rescan before adding the log. The comment says the folder does not exist yet at that point, so the listing is probably empty, and the log then records only what the test itself does. If I added the listener first, every test that counts notifications would probably see an extra one from setup.

The helper that writes thousands of small presets lives in the first-listing tests. It writes plain files through std::ofstream, because writing each one safely through a temporary file is far too slow on a busy disk. I want it in this shared header so other tests can build large libraries too, and I also want it to spread the files over subfolders. I add a count of subfolders, defaulting to 0 so existing callers keep the flat layout. The helper creates "F0", "F1" and so on up front and places file i in folder i % subfolders. The names stay "P0" to "P<count - 1>" with author "A", so a listing can still be checked by name. Moving it means this header needs <fstream>, and the first-listing tests can drop their own include and copy and use the shared one.

PrintTo for juce::StringArray is defined in the pages test support header, inside namespace juce so gtest finds it by argument lookup. That header includes this one. If I keep a second definition anywhere, the two probably collide as a redefinition. So I move it here, the lowest shared header, and delete it there. Library tests then also get readable list failures, which matters now that unreadable files are listed under their file names and the expected lists get longer.

waitForTheFileClockToPass currently always waits through pumpUntil, which runs the message loop. A test that wants to hold back the pool's posted listing, for example to check that a save really waits, cannot use it: the pump would deliver the list mid-wait. I split out the probe check as a lambda and add a flag that defaults to running messages, so current callers are untouched. With the flag off, the helper polls the probe itself: it sleeps 1 ms between tries and gives up after the same 10000 ms the pump path uses. The early return when the folder cannot be stat'd stays as it is.

Edge cases: with subfolders larger than count, some folders stay empty, which is harmless. The plain loop uses the high-resolution millisecond counter, so the time the probe writes take counts toward the bound, though the time is checked only after each probe returns, so one slow probe can run past it.

The tests should pin down several things. A fixture's log is empty before the test acts. Presets spread over subfolders are all listed by name. And with messages held back, a save made before the list arrives says the check is pending and leaves the folder's contents unchanged. The first-listing cases in the other file already move toward that shape.